Two of the three fix/kill frames (Frame8 items 0 and 2) carry the same caption, so a screen reader user cannot tell them apart. Each frame should have an accessible description naming the pattern group it covers: odd/even, big/small, or both combined.

Right now the three Frame8 group boxes differ only by caption, and items 0 and 2 share one caption. Assistive technology announces both the same way. That makes it impossible to know which pattern set a checkbox belongs to when tabbing through. Renaming the caption would change what sighted users see. Setting an accessible description on each frame keeps the visible text and still gives the reader something distinct. The descriptions would be 定或杀奇偶形态 for item 0, 定或杀奇偶大小和大小奇偶形态 for item 1, and 定或杀大小形态 for item 2.

The existing test that counts focusable controls with unique names and descriptions probably covers children, not the frames themselves, so it likely stays as it is, though I should check. A new test reads QAccessible::Description through the accessible() helper for all three Frame8 items and compares the exact strings. That pins both the distinctness and the wording.